The text helpers can only truncate UTF-8 and count its characters. Nothing public tells whether a byte string is well-formed UTF-8, or how long the character at a given position is. Code outside the text helpers, such as the command-line switch and spool-file handling, probably needs both answers, and each caller would otherwise write its own check.

The text helpers already have an internal SequenceLength. It serves TruncateUtf8 and Utf8CharacterCount. Judging by the documented rule that invalid bytes count one each, it returns 1 for a malformed byte so counting moves on. That makes a 1 ambiguous: it may be a real ASCII byte or a stray byte. I will not change SequenceLength, because counting relies on it. Instead I am adding a public wrapper, Utf8SequenceLength, and leaving the internal helper in the anonymous namespace. The wrapper returns 0 for a position at or past the end. It also returns 0 when the internal length is 1 but the byte is 0x80 or above. IsValidUtf8 then steps through the text and fails on the first 0.

The header promises 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF and a cut-off sequence. I still need to confirm that SequenceLength gives 1 in each of those cases, so that the wrapper really reports them. Tests should cover each of those cases, plus ASCII, well-formed two-, three- and four-byte sequences, an index equal to the size, and an empty string counting as valid.